The test program's guard, which refuses to run the tests once it was asked to act as the decoder process, is wordier than it needs to be. It should be more compact while behaving as before: it still refuses, says so on stderr, and exits with 1.

Today `main` first calls `qvEnterDecoderRoleIfAsked`. If control comes back, it scans `argv` from index 1 for any argument that starts with `qvcrossing::decoderRole`. On a match it prints a fixed line with `fprintf` and returns 1. The guard matters because running the tests in that state would start each test's decoder process again, without end. The code is correct, but it spends a two-line comment, braces and a formatting call on a message that takes no arguments. The neighbouring files are being tightened the same way.

I'll keep the same loop and the same prefix test. Skipping `argv[0]` and matching on a prefix, so an argument carrying the role with more after it still counts, both stay as they are. The message needs no formatting, so I'll write it with `fputs` and return 1 through a comma expression. I'll also shorten the comment to one line. The wording of the message changes, which is fine as long as nothing matches on the old text; that probably needs a quick check. A test should pin down the behaviour: an argument that starts with the role but is not taken by the role entry makes the program exit with 1 and start no tests.